The platform/ui headers all sit in one flat directory. Controls, layout helpers, lists, gestures, screens and web views are mixed together, so the directory is hard to navigate and the kind of each piece is hard to see. Group the headers by role into subfolders, with image support kept apart from the UI widgets. Every include across the app and the tests must keep compiling.

This file pulls in seven flat platform/ui headers today: Animation, EmojiKeyboard, Font, ImageView, KeyboardFrame, TextView and Window. I am reorganising the headers by role. Font, ImageView and TextView are controls. Animation belongs with layout. EmojiKeyboard, KeyboardFrame and Window are screen-level pieces. The header names stay the same, so only the paths change. I am not adding forwarding headers at the old flat paths, because stubs would hide stale includes and leave two ways to reach the same header. I will re-sort each include block alphabetically by its new path.

Every other includer needs the same rewrite. That covers account, home, me, square, core/ui and the tests. Image goes to platform/image, and WebView goes to its own web folder. Lists and gestures get folders too. The build files probably list these headers or their directories, so they need a check. A clean full build, plus a grep that finds no remaining flat platform/ui include, confirms nothing was missed. The existing tests cover behaviour, and it should not change.